When a run finishes, it replaces its output files one after another: the grid, topology, plot and so on. If SIGINT, SIGTERM or SIGHUP arrives in the middle, some files end up new and the rest old, and they no longer match. The replacement should be all-or-nothing with respect to these signals. A signal that comes during it should take effect only after every file is in place.

Today the header declares Temporary_mark and the installer for the handler that removes listed temporaries on SIGINT, SIGTERM and SIGHUP and then ends the process by the same signal. Put_in_place calls Replace_target on each output in turn with nothing guarding the sequence. The handler can fire between two renames and kill the run there. That leaves a mixed set of new and old files. I want a scoped guard that blocks exactly those three signals on the current thread with pthread_sigmask(SIG_BLOCK), saves the previous mask, and restores it in the destructor. A signal raised meanwhile stays pending and is delivered once the mask is restored. Restoring the saved mask, rather than unblocking the three signals, keeps any mask the caller already had. The header needs csignal for sigset_t, and the implementation needs pthread.h. The guard should be non-copyable so the mask is restored only once.

Because the mask is per-thread, the hold covers only the thread doing the renames. A signal could still go to another thread that has not blocked it, so the threads probably need a look. A test should fork a child that installs a SIGTERM handler and raises SIGTERM inside the hold. The child checks that the handler has not run before the hold ends and has run after. Forking keeps the handler and the mask out of the test process.